Rule matching spends much of its time on a branch at every letter: whether the trie walk goes on past a letter depends on the text itself, so the processor guesses wrong a lot. Nearly every walk ends after one or two letters, so this cost lands on almost every lookup. I want the longest-rule lookup to run faster on ordinary text, with results exactly the same as today. That includes the matched rule cell and length for very short inputs, for texts that are cut at the work-string capacity, and for walks that stop at the first or second letter.

Today `LongestRule` walks the double-array trie one byte at a time from 0 to `count`. It stops as soon as `base` is zero, the next slot falls outside `trie.size`, or `check` does not match the code. On every cell that holds a rule value it updates `best`. Each of those exits is a data-dependent branch. Since most walks end within the first couple of letters, the loop pays a likely mispredict on nearly every call.

I plan to take the first two steps without branching. Each step computes `next`, clamps it to 0 when it falls outside the table so that `check[at]` stays in range, and folds every stop condition into a single `going` flag. That flag also covers `i < count`, so a walk shorter than two letters never advances past `count`. `cell` and `best` are then updated with selects. Once `going` is false it stays false, because it is and-ed into itself each time, so `cell` stays where it stopped. `value[cell]` is always read at a valid cell, and the rule flag is gated by `going`. If the walk is still going after those steps, the existing branchy loop carries on from there. I considered unrolling the whole walk or dropping the exits entirely, but the tail is rare and can run long, so flattening it would waste work for no gain.

The cost of this approach is that `bytes[i]` is read for `i` up to the step count, even past `count`. `WorkString` therefore needs that many extra bytes beyond `kWorkCapacity`. `BuildWorkString` has to zero them right after the end mark, so nothing uninitialised is ever read. The comments on the struct and on `LongestRule` need to say this. I still need to check every other caller of `LongestRule`. Any caller that passes a buffer other than the work string, or passes a mid-string pointer near the end, must meet the same readability guarantee. A text cut at full capacity is the tight case, because the padding has to sit past the full `kWorkCapacity` bytes.

A test should compare the old and new results, cell and length, over many inputs. It should cover `count` of 0, 1 and 2, matches of length 1 and 2, walks that continue past the second letter, slots that fall outside the table, and a text at the cut limit, run under a memory checker to catch reads outside the buffer.